The iPod device's name-reading pieces can't be tested on their own. Finding the master playlist's title inside a playlist list, and decoding a title's UTF-16LE text from a cursor, only happen deep inside the database reader and a media loader. The device should expose these steps so a test can check them directly, for example that a short or undecodable title leaves the cursor where it was.

Today `iTunesDBReader::masterPlaylistName` walks the sections and, for a type-2 set, loops over `media::readPlaylistList(set, false, true, faults)` inline, stopping at the first master playlist that has a `firstName`. The UTF-16 title step lives in `MediaLoader::readMHODStringLength`. It peeks `length` bytes and decodes them with `decodeUtf16LE`. It skips past them only when decoding succeeds. Neither step can be called from outside. I move the list scan into a namespace-local `masterPlaylistNameInList(set, faults)`. The section walk then assigns `name` and returns `!name`, so it keeps walking until a name turns up, as it does now. A public static wrapper with its own `Faults` makes the scan callable. I also move the peek/decode/skip logic into a static `readUtf16Text` on the reader. `MediaLoader::readMHODStringLength` then forwards to it instead of keeping a second copy that could drift.

On the device side, `getNameFromDB` becomes public, and `readMHLP` and `readMHODStringLength` forward to the reader. The header needs the ByteCursor include for this. The tests should pin down three things. A valid 6-byte "Pod" decodes and moves the cursor to 6. A lone surrogate and a read running past the end both return nullopt and leave the position at 6. An empty cursor yields no master name.